A build currently writes what it works out (resolved folders, link bases, filter windows, totals) into a run part stored inside the project itself, so building a project changes it. The project should stay read-only during a build, with the per-build state held apart for the build's duration, and link and listing helpers should work from that state.

Today `folder_link` takes an `html_list_project` and reaches into `project.settings` and `project.run`. It uses `run.link_base` when there is one and falls back to `folder_url` with the settings' `url_escape`, `source` and `ftp_host`. The evaluator and the writers do the same thing: they go through `project.run.collection` for the stop flag and for phrases. That run part is what makes `build_project` mutate the project. So I'm moving the per-build state into a `listing_run` class, and `build_project` will take a const project plus its collection. The header then only needs a forward declaration of `listing_run` in place of `html_list_project`.

`folder_link` will take `const listing_run&` and read both `settings` and `link_base` from it. Its contract changes from "the project's run part was prepared" to "`run` was prepared for the build". The doc comment should say the escaping comes from the project's `url_escape` setting, because the run carries those settings. I could have passed the settings and the run separately. A single run object keeps each call to one argument and matches how the evaluator and writers will be called. Every caller of `folder_link` and `make_root_frame` needs checking. Tests should confirm that links come out the same with and without a link base.